The app-services tests check the crash report header and the screensaver error file with std::regex. Pulling in <regex> makes GCC 12 at -O1 under the sanitizers raise a false -Wmaybe-uninitialized warning from std::function inside the standard library. Each such test file currently silences that warning for the whole file with a pragma, which could also hide real warnings in the test code. I want these checks done without <regex> and without the pragma. They should still accept and reject exactly the same header and error-file text as before, and failures should still print the text that was checked.

This file includes <regex> for two checks. In the first, std::regex_match runs on the header from Service<CrashHost>::Get().BuildCrashReportHeader(): the product name, a version of digits and dots, a load time of 00:00:[0-5][0-9], "Fullscreen: No" and a hex primary thread id, each line ending in \r\n. In the second, std::regex_match runs on ScrError.txt, expecting "first", "second" and "third" lines, each followed by a time written \d\d:\d\d:\d\d and a number. Including <regex> at all is what trips GCC 12's false warning inside std::function, so the file-wide "#pragma GCC diagnostic ignored" is there only to cover the standard library.

Another test file that uses regexes the same way (debug keys, image dump) needs the same fix. A small shared pattern matcher under tests/support, in text_pattern.h, covers both. MatchesPattern stands in for regex_match. FindPattern stands in for regex_search, takes an optional vector<string> for capture groups, and works on narrow strings. With that in place I can drop the pragma and the <regex> include here. I prefer this to wrapping the include in push/pop pragmas. The warning fires where templates are instantiated, so a local suppression would be brittle.

The matcher supports only a small subset, so the patterns here have to stay inside it. Bracket classes like [0-9.] and [0-9A-F], "+", and literal \r\n carried as real characters already fit. The \d escapes in the error-file pattern do not, so I rewrite them as [0-9]{2} for the two-digit fields and [0-9]+ for the trailing number. That means {n} counted repetition has to work in the matcher, and it probably needs its own test. The three lines repeat the same stamp, so I build it once as a string and join it with the labels. The output still streams the header or file on failure.

The tests should match exactly as strictly as before. MatchesPattern must anchor at both ends, as regex_match did, so a stray trailing line still fails. I should check that text_pattern's own tests cover full-match anchoring, character ranges, counted repetition and escaped literals such as \+, since the other file depends on that escape too.